When a saved game is resumed and its stored undo history turns out to be damaged, or its records do not fit the game, the history is rightly emptied. But whether a card had already been moved in that deal should not be lost along with it. That flag decides whether the deal counts as played: it affects the game count in the window title and whether time carries into the next deal. A well-sized header should still restore it.

The stored-undo restore already rejects damaged histories: short or long headers, a position past the end, negative counts or positions, missing records, and a count beyond the records. In each case it leaves fCount and fPosition at 0 and both gCanDoUndo and gCanDoRedo at 0. For records that do not fit the game, it also leaves the table text untouched. What is not pinned down is gMovedACard. The test fixtures build every damaged header with its first field at 0, so a restore that drops or resets the flag passes unnoticed. I believe byte 3 of a ten-byte header carries that flag. The flag matters elsewhere: time carries into the next deal until a card moves, and only deals with a move count toward the "Nth game" in the title.

What I want is this. When the header has the right size, the flag comes from it even if the rest of the history is thrown away. When the header itself is the wrong size, the flag stays 0, because nothing in it can be trusted. So I set the first field to 1 in "position past the end" and "count beyond the records". Those two cases now catch a restore that forgets the flag, and the cases still at 0 catch one that sets it blindly. The new expectation reads header[3] only for ten-byte headers and expects 0 otherwise.

For records that do not fit the game, the expectation is gMovedACard equal to 1, since the deal still counts as touched. I still need to check that the restore code honours both rules on every rejection path, not only the successful one.